Long files that have a measured length, such as the raws of high-resolution cameras or videos, cannot be previewed today. They are too large to read whole into memory, so the preview fails or tries to load far more than it should. Such a file should still get a full-size preview from the JPEG or RGB image embedded in it, without reading the whole file from the device. That way users can check what they are about to recover.

Today `LoadPreview` builds a `TMemoryStream` and calls `LoadFoundFile`, then falls back to `LoadLongFile`, and decodes whatever was read. Files whose length is measured but is not `LengthKnown` (beyond what is held in memory) will now make `LoadFoundFile` clear the stream and return false on purpose. That path would then leave the preview empty, or route it into `LoadLongFile` and pull in data we don't want.

So when `!LengthKnown(file.Length) && LengthKnownFor(file.Ext, file.Length)`, I'll branch early into a helper that reads only the embedded thumbnail range through `ReadThumbnailRange`. That function now accepts a range anywhere within the measured length but refuses ranges longer than `kReadBackCeiling`. Reusing the thumbnail metadata is better than scanning the file for a preview, because the range is already recorded. The helper handles `kThumbRgb` via `ConvertRgbStrip` and `kThumbJpeg` via `DecodeJpeg`. It has to repeat the MRW quirk, where the JPEG start marker is missing its first byte and gets 0xFF. It returns false for a zero `ThumbLength`, for other thumbnail kinds, for a failed read or for an empty decode.

Tests should check these cases:
- a long raw with a JPEG thumbnail previews at the decoded size;
- an RGB strip converts;
- a long file without a thumbnail returns false without reading the whole file;
- a range past the measured length is refused.